The SourceTuple interface exposes the book's catalog metadata (publisher ID, book ID, edition and revision numbers, language, name, abbreviation, word-attribute count) through a long list of pass-through accessors. Callers across bookmarks, notes, search and image caching each reach for these one by one. This makes the class wide and hard to change. I want callers to read those catalog fields from the tuple's single catalog record instead, so the tuple can stop forwarding each one. Bookmark behaviour for book sections must stay exactly as it is.

In this file, BookmarkStore uses book->pubID(), book->bookID() and book->editionNumber() in four places. These are categoriesOnBlock, blockHasBookmarks, bookmarkBlock and removeFromBlock. They build the keys that cBookmarkMgr and cBookmark use for a book section. Other places work the same way: SourceTupleWords, the notes list controller, the search book adapter and the image-cache hooks all read these fields through per-field accessors. The same data is available in one place as book->record(). So I am switching every call site to the record fields: pubID, bookID, editionNumber, revisionNumber, bookLanguage, name, abbr and numWordAttributeDefinitions. After that, the forwarding accessors can probably be retired.

The casts must stay exactly as they are. That means quint16 for the publisher and book IDs, quint8 of editionNumber & 0xFF in bookmarkBlock, and std::int32_t for the section. Otherwise the stored bookmark keys could change. Reading the record may return types that differ from the old accessor return types, so each explicit cast still does the narrowing. The early return when section == 0 stays the same. Before removing the old accessors, I still need to grep the whole project for remaining uses of pubID(), bookID(), editionNumber() and the rest, including on SourceTupleID. That class has its own pubID() methods and must not be touched.

For tests, I want to pin down these round-trips: bookmarking a block, then reading categoriesOnBlock and blockHasBookmarks for it, then removing it. Each should match against the publisher, book and edition from record(). Edge cases are an edition number above 255, which should still be masked the same way, and a block whose section is 0, which should still yield nothing.